Quitting or signing out of the app throws away a group name that is typed but not yet used. This covers a new group's name in the creation sheet and a new name in a group's rename editor. Today the exit only warns about text in separate form windows, not about panes or sheets inside the main window. The exit should also ask about these two, name each one in the question, and let the user go back to the field to keep editing.

Both the chat details controller and the group creation controller are plain QWidget plus MainContentScreen. The session-end check looks for UnsavedTextForm, so it never notices these two. The interface now also supplies a display name and a focus field, and the root controller scans panes inside the main window as well as separate windows. My part is to have both controllers implement UnsavedTextForm. An alternative would be for the root controller to know about these widgets directly. I won't do that, because it would couple it to chat screens, while the interface keeps each pane deciding for itself. For details, there is unsaved text when the rename stack is visible to the widget and the field text differs from the label's full text. I use isVisibleTo rather than isVisible, because the pane may be hidden behind another row and still hold the edit. For the name I use a localized string carrying the current group name, and the focus field is the edit field.

For the creation sheet, any non-empty name counts, including one of only blanks. That is deliberate: the user typed it. The pane must answer false while it is going away, though. Otherwise a sheet that was created or cancelled, and still exists during teardown, would block or confuse the exit question. So I add m_closing, set in the dismissRequested handler before the completion runs. I still need to check whether groupCreated also ends in that dismissal path. A test should pin down that the rename counts only while it is visible and changed, and that a non-empty creation name counts until dismissal.